The exit driver and the desk driver each carry their own copy of the code that starts the real program. That code hands the program its arguments, answers every message box Yes and prints it, and gives up with a message after two minutes if the program never ends. The two copies can drift apart. Both drivers should start the program the same way from one shared place, with no change in how either behaves.

Today both drivers work the same way in main. They take argc minus three and argv plus three, put argv[0] back in the first slot, install a ui::setResponder that prints "box: …" to stderr and answers ui::Yes, and call runProgram. In the start callback they arm a 120000 ms QTimer::singleShot that prints "the program did not end" and calls std::_Exit(3). Only after that does each run its own steps. The header already holds what the drivers look for in the program, such as visibleScreen and mainWindow, so it is the natural home for the starting code too. I'll add an inline runDriven there that takes argc, argv and the driver's own started callback. I'll take the callback as std::function and capture it by value, because the desk driver's lambda captures `worked` by reference and that has to outlive the call.

The header now needs ProgramMain.h, MessageBox.h, QTimer, cstdio, cstdlib and functional. Both drivers drop their direct includes and the copied block. The header is probably renamed DriverSupport.h, so both includes must change, and the build files likely need a look. A test should check that the exit and timeup modes and the desk driver still report the same exit statuses. It should also check that boxes are still printed.